An allowed-assignments table with a single column is silently ignored by CP Optimizer in a second case. It is already handled when the column is an expression that is not a variable, but it is also dropped when the column is a plain variable that another constraint fixes, and the model then accepts values the table forbids. Every one-column table should be enforced. Rows that do not hold exactly one value should be reported as an error instead of being passed through.

Today add_cp_allowed rewrites a one-column table only when the single entry of variables is a CpoExpr whose is_variable() is false. In that case it passes the expression itself, with the first item of each row as the value list, to m_allowed_assignments. A one-column table over a true variable still goes through the generic path with the variables list and the tuples. When another constraint fixes that variable, CP Optimizer ignores the table. Adding more special cases for "fixed by something else" would mean inspecting the rest of the model, which this function cannot see. It is simpler to always use the expression form for any one-element list or tuple of variables. That form is already known to be enforced, and it also removes the need to look up CpoExpr and call is_variable.

Because I now take item 0 of every row without knowing the caller's intent, I have to check each row's length first. PyObject_Size returning a negative value means a Python error is set, so I rethrow it. Any length other than 1 raises ValueError saying how many values the assignment has against 1 variable. Otherwise a longer row would be silently truncated. Tables with more than one variable stay on the existing path. Tests should cover a one-column table over a variable pinned by an equality constraint, where the solver must respect the table. They should also keep the earlier expression case passing, and check that a row of two values, or an empty row, raises ValueError.